In the text worksheet, long-division problems print the dividend row one column to the left of the quotient, product and remainder rows, so the digits do not line up under the division bracket. All rows of a division problem should share the same digit columns.

DivisionRows starts the quotient, product and remainder rows with Spaces(kDigits) before the DigitCell. The dividend row instead starts with PadLeft(divisor, kDigits - 3) followed by " )". That prefix is kDigits - 1 characters wide, assuming PadLeft pads to at least the requested width, so the dividend digits begin one column early. Padding the divisor to kDigits - 2 makes the prefix exactly kDigits wide, matching the other rows. I'm changing only the pad width, not the bracket text or the other rows, because the other rows already agree with each other. I'm also fixing the example in the comment above the function so it shows the aligned layout.

The blank-divisor form, "(" plus the padded text plus ")", goes through the same PadLeft, so it is fixed as well. A divisor longer than kDigits - 2 characters would still push the row to the right. That already happened before and stays out of scope. A test should check that in both the normal and blank-divisor cases, the dividend row's digit cell starts at the same offset as the quotient and product rows.